When a switch box's selection is changed with notification on but the control has no parent window, the control does not repaint. The new selection stays invisible until something else redraws it. The control should always show its current selection, whether or not a parent is there to be told.

In SetCurSel the notifying branch is chosen when notify is set, the index is in range and the window exists. Inside it, m_ptDown is reset and, only if GetParent returns a window, a BN_CLICKED WM_COMMAND is sent. That send passes through this control's OnChildNotify, which repaints it. With no parent, nothing is sent, so no repaint happens. The else branch with Invalidate and UpdateWindow is also skipped, because the notify branch was already taken.

I will look up the parent first, and only when GetSafeHwnd succeeds. I will then make the parent part of the branch condition, so a missing parent falls through to the existing Invalidate/UpdateWindow path. The other option, a repaint fallback inside the notify branch, would repeat that path. One side effect: m_ptDown is now reset only when a notification is actually sent. Out-of-range indexes and notify-off calls behave as before. A test should call SetCurSel with notify on for a box that has no parent and check that m_imgBack shows the new selected segment.